When a slide's speaker notes are read inside the helper sandbox, the fact that the text came from the notes is lost before the place reaches the main process. Results should say "(slide 1, notes)" rather than just the slide. The notes marker must survive the trip between helper and client, and a corrupt message must still be refused.

Right now EncodeBegin writes the kind, page, slide, sheet, cell and member chain of a place, and DecodeBegin reads them back in that order. Whether the text is a speaker note is never written, so it cannot arrive. Anything the helper finds in notes therefore looks like slide body text, and --where or --json cannot mark it. I'll add one byte for the flag right after the slide number. Writing it as a single byte, 0 or 1, keeps the message small. DecodeBegin should accept only those two values and reject anything else, the same way it already rejects a kind above StreamKind::Text. That way a stray byte is never quietly read as true.

In the protocol test, the round trip should cover both false and true with the other fields left unchanged, so the new byte does not throw the sheet and cell strings out of place. Another case corrupts byte 9 to 2. That is the notes byte, after the one kind byte and two four-byte numbers, and the decoder must refuse it. The existing loop over every truncation should then cover the new field without any extra cases.